The GTK backend needs to answer two open questions. When the mail program reads a mail's attachment, so callers know whether the file can go once SendMail returns or must be kept. And how windows are created now that they report to a general event receiver rather than to a form.

The GTK platform header still declares CreateNativeWindow as taking a tk::TForm&. The shared IPlatform interface now takes a tk::IWindowEvents& and says the window reports to it until destroyed. The interface also gains a pure virtual AttachmentReading. Until the GTK class matches both, it stops compiling as an override and stays abstract. So I change the declaration's parameter to IWindowEvents& events. The GTK source file, and probably TGtkFormWindow, still need a look wherever they hold or call a TForm through that reference.

For AttachmentReading the question is what GTK's SendMail does. Its mail program is started and left to itself, so nothing guarantees it has read the attachment before SendMail returns. The answer is kLater. Win32 can say kBeforeSendReturns only because Simple MAPI returns after the message and its attachment are taken. I define the override inline with a comment giving that reason, as Win32 does. A test should pin that GTK reports kLater, so callers keep the file instead of deleting it at once.